When a saved-filters file turns out to have another layout, the store quietly moves it aside as a backup and starts an empty file. The user then just finds their saved filters gone, with no word why or where they went. They should be told which file was set aside and where the backup now is.

In openOne, when a file's layout does not match, the store renames it to a backup and opens a fresh one. Only the failure case, where the file cannot be set aside, fills m_error. The success path says nothing, so the caller has no way to tell the user. I don't want to reuse m_error, because this is not a failure: open still succeeds, and lastError would then mean two different things. So I'll keep a separate m_notice with a takeNotice that hands the text over once and clears it, using std::exchange. That way a later call does not repeat the message.

Both the filters and the options files go through openOne, so both can be set aside in one open. The message is therefore appended with a newline separator rather than overwriting the first one. Paths go through toNativeSeparators, as the error text already does. The caller side, probably the quick filter, still needs a look so it takes the notice and shows it. A test should cover a mismatched file: the notice names both the file and its backup, and a second take returns empty.